When a heartbeat arrives and the reader has to answer, the acknack answer is built and set up in two places: once for the attempt to send it straight from the dispatch thread, and again for the copy queued for the send thread. The two setups can drift apart, and the queued copy is handled as a bare pointer until it is handed over. I want one shared way to build a ready answer, with clear ownership up to the hand-over, and no change in what gets sent or when.

Right now `HeartBeatMessageReceive` returns early if an answer is already queued. If `answerMayGo` allows it, it creates an `AcknackMessageRequest` in a `unique_ptr`, sets the topic info, calls `answerFromState`, and tries `TryFromReader`. If that succeeds, or if the request cannot be created, it returns. If the try fails, it sets `due` to `now` and falls through. The queued path then creates a second request as a raw pointer, repeats the same topic-info and `answerFromState` setup, sets start and end times, marks the proxy with `answerQueuedFor(due)`, and passes the pointer to `RequestAdd`.

I will move the create-and-prepare steps into one local lambda that captures by reference and returns a `unique_ptr`, or null if creation fails. Both paths will call it. The queued path keeps the pointer owned until `RequestAdd(answer.release())`, which probably takes ownership and still needs a check. I considered reusing the tried request for the queue, but I am not doing that. The existing comment gives the reason: a request held back by a full socket would hold back everything it sends later. So the queued answer stays a fresh request.

Edge cases stay as they are. A null from creation returns 0 on both paths, and a failed try still queues with `due = now`. Tests should pin that an answer that can go at once is not queued, and that a failed try queues a new request with start `now` and end `due`. The unrelated fix to the log prefix in `AcknackMessageRequest::Send` and the shared `SetInterfaceMtu` test helper go with it.